Some contact files hold the value 2 or 3 in the two-bit alert tone field. Today a contact read from such a file is saved back with 1, even when nobody touched it, so a load-and-save round trip changes the file's bytes. An unedited contact should write back exactly the alert value it was read with. An alert tone the user has actually changed should write as 0 or 1.

Right now unpackContactStream keeps only a bool: the alert tone is on when the two bits at AlertShift are nonzero. packEntry then writes that bool back at AlertShift, so a read value of 3 comes back as 1. I will keep the raw bits on the contact itself, in its familyRecord as a single byte, instead of building a side table keyed by position. That way the value travels with the contact through copies and deletes. On save, the kept bits are used only when the kept byte has length one and its nonzero-ness still agrees with alertTone(). Otherwise the bool decides. So turning the tone off writes 0, and turning it back on restores the file's 3.

A contact that was never read has no kept byte and writes 0 or 1 as before. I still need to look at whether anything else puts other data in familyRecord for these contacts. The test should pin down three cases on a single packed entry: a value of 3 survives unedited, editing the tone to off writes 0, and editing it back on writes 3 again.